The trend plot's layout is cramped and its text collides. Y tick values are placed at a fixed offset whatever their length, so longer values, such as four-decimal ones or negatives, run into the axis. The rotated y title sits close to those values. The prediction sentence is printed inside the plot area, just under its top edge, where grid lines and data cross it. I want the tick values to end cleanly just short of the axis, the y title to sit clear of them, and the sentence to stand in a clear band above the plot, below the header box.

Today BuildPlotCommands sets the plot rectangle with IP(850, 600, 10800, 7500). In DrawAxes the y title is drawn from PU(-95, 350), and each y tick label is shifted left by a fixed CP-7 for values of zero or more, or CP-7.8 for negatives, before the label is written. The sentence is placed by moving to (xmin, ymax) and then CP3,-2, which is three characters right and two lines down, inside the plot where the grid runs. The tick offset is the main fault. CP moves in character cells, so a fixed distance only suits one label width. Anything longer than that reaches or crosses the axis, and the hand-tuned 7.8 for a minus sign shows the same guess being patched.

For the ticks I plan to build the label text with YTickText first, then move left by its length plus one character. The right edge of every value then lands one cell before the axis, whatever the number of digits or whether there is a sign. That removes the sign branch altogether and is sturdier than adding more hand-tuned cases. Because labels of four decimals now reach further left, the plot needs a wider left margin, so I move the left edge from 850 to 1000. The y title moves from -95 to -110 so it stays clear of the widest labels. For the sentence I lower the plot's top from 7500 to 7350. That opens a band under the header, and the sentence then goes up by a fraction of a line and one character in from (xmin, ymax), above the frame instead of inside it.

I'll keep these numbers as named constants near the top of the file so the rectangle, the title position and the sentence offset can be read and tuned together. I still need to confirm that the header box drawn by writeHeader ends above the new band, so the sentence does not run into it. I also need to check that 10800 on the right still leaves room for the x-axis text.

Tests should fix the new IP values and pin the tick command for labels of several lengths, one negative included, expecting CP with a negative offset equal to the label length plus one. They should also pin the sentence's CP1,.4 placement. Any existing expectations on the old CP-7 and CP-7.8 strings, the old rectangle, or CP3,-2 will need updating.